The main window's controls are laid out wrongly in several ways. With the /T toolbar on, the toolbar covers the design's top rows, but the controls below it keep their designed rows instead of moving up, so they no longer fill the space the bars leave. Radio button captions get cut off or push the group wider than designed. Grid rows keep their height when the font grows. Grid columns can run past the grid's edge. The selected row can drop out of view after a resize. Every control should stay in proportion, readable and visible at any window size.

Today the window records only the size its canvas has at the design size, and LAYOUTADJUST derives the canvas factors from that. scaled() multiplies each control's design column and row by those factors. That is fine without a toolbar. With one, the top of the design belongs to the bar, yet every row is still measured from zero. The controls sit too low and the vertical factor is computed over the wrong height. A size cannot express where the canvas begins, so I am replacing it with an area, a QRect. Its width and height give the factors and its top is the origin row. In scaled(), rows at or below the origin move up by it, and rows above it stay as they are. The public setter turns into setCanvasDesignArea. The main window's call probably has to pass a rect whose top is the toolbar's rows under /T and zero otherwise, and I still need to check every caller.

The radio group code lets each non-last button grow only up to the spacing or the designed button width, whichever is larger. The last button grows as far as its caption needs, and that widens the group past its design. Captions that do not fit are silently clipped. I would rather keep the geometry fixed and adapt the font. The group becomes wide enough for the buttons at the spacing plus one designed button width, times h, or its scaled width if that is larger. Each button then takes the room up to the next one, and the last takes the room up to the group's end. If any sizeHint exceeds its slot, the group font drops in 0.25 pt steps until all captions fit. The loop stops once the size is no longer above 4 pt, so an impossibly narrow group cannot loop forever.

Grids get two fixes. First, the default row height becomes the "designRowHeight" property times v, but never less than the font height plus 4. Otherwise a larger scaled font would be clipped. Second, changing row heights can move the current row out of view. When there is a valid current index, I force an item layout and scroll it back into sight.

fitColumns currently either resizes columns to their contents or applies the designed widths when there are no rows. Content-sized columns can add up to more than the viewport, and then the last columns are out of sight. Scaling every column down proportionally would also shrink the narrow ones, which are usually fine. Instead I cap only the widest columns at one common level. I find the highest level that still fits with a binary search over the total width. The search starts with low at 0 and high at the widest wanted width. A floor of 40 times h stops any column from collapsing. If even the floor does not fit, every column ends at the smaller of its wanted width and the floor. The function also moves out of the anonymous namespace and gets a declaration in the header, with a forward declaration of QTableView, so other code can call it after refreshing the grid.

The empty-model path keeps using the designed widths times h. A group with no buttons yields a negative room term, but taking the maximum with the scaled width keeps the geometry sane.

Tests should check the resize proportions both with and without /T, using the offset for rows below the toolbar and a vertical factor over the reduced design height. The radio group no longer needs to be exempt from them. They should also check that no two controls overlap, and that grid columns stay within the viewport once there are rows.